Number (N/F) fields are read by separate local helpers in the record filter's byte tests and in the source field's straight number read, next to the table source's own reader. Copies like this can drift and disagree. I want one reading of N/F bytes everywhere, so a filter match always agrees with the value the table delivers.

Today the filter's kNumber step uses ReadNumberBytes. It trims blanks and control bytes from both ends and returns false if nothing is left. It then tries FastNumber and falls back to ReadNumber. Its own comment says it mirrors dataset::Float. Separately, TSourceField::StraightNumber tries PlainNumberText first and then dataset::Float. PlainNumberText skips only leading spaces and refuses text whose last byte is at or below a space. That gives three paths to the same answer, and the copies only stay aligned by hand. Any tweak to dataset::Float can quietly split the filter from the delivered value.

I'll drop both helpers and call dataset::Float directly in both places. The one-pass fast path must not be lost, so I still need to check that dataset::Float handles the plain "  -123.45" case cheaply itself. If it doesn't, it should gain that path, rather than the callers keeping their own. A test should feed blank-only, control-padded, plain and unusual number text through both the filter and the straight read. It should pin down that null versus known and the resulting value match dataset::Float exactly.